The test classes in our unit tests are named inconsistently with their source files. Each file is called tst_something.cpp, but the class inside is TestSomething. Some files also declare their test slots with `private Q_SLOTS:` while others use `private slots:`. This makes the suite awkward to read and grep, and a test's class name no longer matches the executable or file it lives in. I want every test class named after its file in the tst_ form, for example tst_ClockMath. I also want all of them to use `private slots:`, so the tests look alike. Test behaviour must not change.

The clock math test file defines a class TestClockMath deriving from QObject. Its test functions sit under `private Q_SLOTS:`. Every member definition is qualified with TestClockMath::, and the file ends with QTEST_GUILESS_MAIN(TestClockMath) followed by the include of "tst_clockmath.moc". The same pattern shows up in the other test files for command line parsing, the vesperon dry run, Quillory, the INI handler and start options. Each uses a TestXxx class inside a tst_xxx file.

Nothing is broken. The need is consistency. The moc include and the file names already follow the tst_ convention, so the class name is the odd one out. I could rename the files to match the classes, but that would touch the build setup and the moc include names. Renaming the class is local to each file and keeps everything else in place. Qt's own test naming also favours tst_ClassName, so I will use that form.

For this file the rename is mechanical. I change the class declaration and every out-of-line definition: faceCoordinatesOfTheProgramsClock, tickAngles and its _data function, tickEnds and its _data, handAngles and its _data, radialPointsFollowTheDial, stoppedTimeText and its _data, timeOfDayText, and reducedDisplaySeconds and its _data. I also change the argument to QTEST_GUILESS_MAIN. I must not miss any qualifier, or the file will fail to compile with an undeclared class. The `using namespace ClockMath;` line stays as it is. The test bodies call ClockMath::stoppedTimeText and similar functions with explicit qualification, and renaming the class does not disturb that. The class used to be named TestClockMath, so the member name stoppedTimeText never clashed with it, and that stays true after the rename.

Switching `private Q_SLOTS:` to `private slots:` makes this file match the command line, vesperon and INI handler tests, which already use the plain keyword. Q_SLOTS only matters when QT_NO_KEYWORDS is defined. The other tests compile with `slots`, so the keyword is probably available for this target too. It is still worth checking that no test target defines QT_NO_KEYWORDS. If one did, `slots` would break it and I would have to go the other way for every file. The Quillory test gets the same keyword change along with its rename.

Moc regenerates the meta-object from the new class name, and the "tst_clockmath.moc" include stays the same because it follows the file name. QTest reports results under the class name, so output and any CI filters that match on TestClockMath or the other old names will change. I should search the build scripts and CI configuration for those strings. The executable names come from the build files, not the class, so probably nothing there needs to change.

No new test is needed, since no behaviour changes. The check is that every test target builds and that the same test functions run and pass under the new class names. The data rows in tickAngles_data, tickEnds_data, handAngles_data, stoppedTimeText_data and reducedDisplaySeconds_data stay exactly as they are, so each row's result should match what it was before. That includes the NaN and float-max edge cases.